The File menu offers only Exit, so copying, saving, loading and printing results cannot be reached from it. Those commands should sit in the File menu, grouped sensibly above Exit. Separately, a background save of the window's state that fails on its own (a full disk, say) should be reported to the user, as action errors are, instead of going unnoticed.

The constructor calls CreateActions and then CreateMenus, and miFile holds nothing but actExit. I want a separate step, run before CreateMenus, that builds the copy, save, load and print actions. The menu code can then add actCopy, then actSave and actLoad, then actPrint, then actExit, with separators between the groups. The order matters: if the menu were built first, it would add action pointers that do not exist yet. Keeping the export actions out of CreateActions keeps that function about the stopwatch itself. I still need to check that the load and print handlers behave well when there is nothing to export.

The constructor also wires tmrSaveResults straight to tmrSaveResultsTimer inline. I am moving that connection into a helper. The helper also installs a background error handler that passes the exception text to HandleActionError, which shows a message only when it begins with a blank. SaveStateOnDestroy must clear that handler first, so that a late failure cannot reach a window that is going away. Tests should pin down the File menu order and separators, that a failing timer-driven save reaches HandleActionError, and that no report comes once destruction has begun.